The tests for the data tool's template command only build when compiled from the tool's own directory and on their own. Once they sit in a shared test build with other suites, the header cannot be found from the common include root, and the generic helper name can clash with helpers in other test files. The template entry in the command listing also wraps onto a second indented line, unlike the other one-line entries. Tests and help should both work cleanly.

The test file pulls in "Commands.h" by bare name, which only resolves when the tool's directory is itself on the include path. In a combined test target the include root is probably one level up, so I'll spell the header as "datatool/Commands.h". The file also defines a free helper called Run that prepends "brimvale-data" to the arguments and drives the command. It is not static or in an anonymous namespace, so in a single test binary it could collide with another file's Run and fail to link. Renaming it to RunTool is the smallest fix and keeps every call site readable. Hiding it in an anonymous namespace would also work, but a distinct name helps when grepping failures across suites. All call sites in the template tests need the new name, including the bare {"template"} call that checks for status 2.

Separately, the "template" entry in DataCommands carries an embedded newline and an indented continuation. That probably breaks whatever prints the usage list one entry per line. I'll fold it into one line that still names -C DIR and FILE and the frames, speed, loop start and blending it prints. The existing assertions are enough to pin the behaviour: exit status 0 and the expected "template" and "frames 2" lines, status 1 with "did not load" for a missing file, and status 2 with no file argument.